Array access in scripts costs more than it should in the bytecode loop. Every index check takes the general checking routine, even when the index is an ordinary whole number in range. Writing one element past the end of a row always takes the general growth routine too. Loops that index or fill arrays pay for this on every step.

The common cases should run quicker. Behaviour must not change: the same values come out (including −0 turning into 0), the same indexes are rejected and reported, and growth still counts against the array element limit.

Today the CheckIndex case calls CheckIndex(VM_CTX, pc) whatever the registers hold. That routine validates the one or two indexes and writes them back as reals into a and the slot after it. Element returns simplevalue for (0,0), and returns value[r][c] when both are in bounds. Anything else, including the simple next-slot append, goes to Variable_Element with row * kArrayDim + col, which handles growth and the element limit.

For CheckIndex, I want a small inline test of whether a value is a real (kind 0) that is at least 0, below kArrayDim, and survives a round trip through int32_t. When pc->x is 1, a passing first index is enough. Otherwise both must pass, and I write both results and step to the next instruction. Any failure, including only the second index failing, falls through to the general routine. That keeps every error message and every odd kind in one place. I store the integer-converted value rather than the raw double so that −0 comes out as 0, matching what the general path produces. Keeping the general routine as the fallback, instead of duplicating its rules, keeps the fast path small and cheap to inline.

For Element, the frequent growth is writing exactly at line.size() of an existing row. I only handle it when c is below line.capacity(). Then emplace_back cannot reallocate, and references into the row that a caller may still hold stay valid. I also require var.elements to be below Limit_Array.most, and increment elements, which needs the limits header. Anything beyond that, such as a new row, a gap, a full capacity, or reaching the limit, still goes to Variable_Element. I still need to confirm that Variable_Element counts elements the same way, so both paths agree on the limit and on what a fresh element holds.

Tests should cover these cases:
- indexes 1.5, −1 and kArrayDim, plus a string index, all reporting as before
- −0 read as element 0
- a valid first index with an invalid second one still reporting
- filling a row one element at a time up to and past the limit, with the error at the same count as before
- the elements count matching between the two growth paths.